Each import module reads the main load file from its start and stops at the first line that contains its own marker. Sections that come earlier in the file, or sit in an unusual order, get scanned again and again. Every module should still begin at the first line of the whole file that holds its begin marker, in whatever order sections appear or modules ask. Line numbers in its messages should still count from the file's first line. This should happen without rescanning the file for every module.

Today SectionReader::seek calls mReader.readLineContaining(marker, line) on a LineReader that was freshly opened at the file's start. After that it yields and, if nothing is found, reports either a read error or a missing section. So every module pays for a scan from the top. I want the Importer to own one record of where sections begin, made once from sections::beginMarkers() and filled in as the modules go. Each SectionReader gets a pointer to it, and seek asks it first. The constructor takes the pointer as an optional argument that defaults to nullptr, so other callers keep the old direct scan unchanged.

The tricky cases are two begin markers on one line, where both sections start there. Another is a later line repeating a marker, which must not move a start. A third is a marker line that comes before the section a module expects. The missing-section failure path and the line numbering must match a plain scan. A test should feed an oddly ordered file and check the row order, the message count, and the line numbers given in failures.